The idle wait between steps costs more than it should. It pumps the event connection again right after the message poll already emptied it, and then busy-waits for up to 0.3 ms, checking a queue that nothing fills. The wait should stay on time for each step's millisecond while burning less processor time.

Today `WaitForWork` calls `SleepUntil` with the deadline minus `stepWakeMarginNs` (300000 ns), then spins until `MonotonicNs()` reaches the deadline. `SleepUntil` starts with `SDL_PumpEvents` and returns early if `SDL_HasEvents` is true. It only runs right after `TakeMessage` found nothing, and that call's `SDL_PollEvent` already pumped the X connection and drained both Xlib's queue and SDL's. So the extra pump probably costs work and finds nothing. In the spin, `SDL_HasEvents` only looks at SDL's queue and does not pump, so nothing would fill it during the spin. The check adds queue access on every pass and does nothing useful. I drop both, and I write the reason into the comment on `SleepUntil` so nobody puts the pump back.

The cost is that an event arriving during the spin is handled only after the deadline. So I halve the margin to 150000 ns. That keeps the extra delay small and also cuts spin time, though a late wake-up then has less slack, which still needs a look. Tests should check that a step still comes in its first millisecond, and that an event arriving during the spin is taken within the margin.